We are adding a projection section: a kind asked for by its word alone, with no value and no adjective. The kind-table test assumes every kind has an adjective and a value range, so it breaks on such a kind. Separately, the printf-based shortest-number formatting should be checked against std::to_chars on the same large set of doubles, not only through the public function.

The kind-table test walks every entry of sectionKinds() and inserts word, plural and adjective into a set, asserting each is unique and that findKind resolves it. A kind with an empty adjective would insert "" and make findKind("") a lookup the front ends never do. So I skip empty words. The test then checks that values at the edges and middle of [min, max] are ones the console program computes. That check means nothing for a kind whose takesValue is false. valueAccepted accepts any value for such a kind, and readSectionList pushes a single section at 0.0 when it sees the word. It also rejects any value after it with "takes no value". So I skip the range part for those kinds. I still keep the uniqueness check and the kindInfo identity check, so the projection stays a well-formed entry.

For the numbers, EqualsToCharsEverywhere only compares shortestNumber with toChars. I want the printf-based path, appendShortestByPrintf, pinned directly, which means including engine/ShortestNumber.h. Probably shortestNumber may choose between to_chars and printf depending on the platform. The loop then asserts two things for each value. The printf result must equal toChars, and shortestNumber must equal the printf result. This way a divergence in the fallback cannot hide behind whichever path is compiled in. The NaN and infinity expectations stay as they are.